The IsShortCut tests can fail depending on which tests ran before them. A Shift or Ctrl that an earlier test left held changes what a plain key press means as a shortcut. Each of these tests should start with the key pressed alone, whatever order the suite runs in.

Today KeyDown in the IsShortCut section only builds a WM_KEYDOWN message for the key. IsShortCut reads Shift and Ctrl from the key state, not from the message. So a modifier an earlier test left down, for example a key that went up while Ctrl was held, turns a bare key into a Ctrl or Shift combination, and the test fails for a reason unrelated to it. Several fixtures elsewhere already release modifiers by hand in their own loops. The ones I know of are the form messages test, which releases Alt, Shift and Ctrl, and a drag test, which also releases the left and right buttons. I am moving that into a shared ReleaseHeldInput in the scripted-input support header. It covers the three buttons and Shift, Ctrl and Alt, and those fixtures, the focus and input fixtures, and the popup fixture will call it.

Here I call it inside KeyDown itself rather than in an IsShortCutTest setup. KeyDown is a free function, and any test that builds a key message through it then gets the "pressed alone" meaning. One limit to note: a test that sets a modifier on purpose has to do so after calling KeyDown, or the release wipes it. A test should pin down that a plain key press is seen as the unmodified key even when Ctrl or Shift was left down beforehand.